The days check in the purge dialog disagrees with the number the purge actually uses. "(5)" and "5-" count as numeric, and their value is negative, yet the dialog can let them through. "1,5" is judged on its leading 1, although the purge would use 15. The range check (0 to 999) should apply to the full numeric value of the text, so negative entries are refused with the range message and grouped numbers are judged at their real size. The dialog tests should cover both cases.

Right now `frmDelete::validDays` makes two passes over the text. It asks `NumericText::isNumeric` whether the text is numeric at all. Then it range-checks `NumericText::leadingNumber`, which reads only the number at the front. The existing test data shows the gap: "1,000" is numeric, but its leading number is 1. So the check accepts or rejects based on a different value than the purge probably uses. A text written as negative in parentheses or with a trailing minus can pass the 0 to 999 check even though its full value is below zero.

I'll get the full value once through `NumericText::toNumber`. An empty result means "Days must be numeric". Otherwise the floor of that value must not be negative and the value must not exceed 999. I'm keeping the leading-number floor check alongside it, so anything rejected today for a negative leading part stays rejected. Swapping `leadingNumber` for `toNumber` alone would loosen that. The messages themselves stay as they are. Only the value they are judged on changes.

For the tests, `okButton` should gain two rows. "(5)" must be refused with the range message and leave nothing done. "1,5" must be accepted as 15 days. The existing rows ("-.5", "1e3", "1000") must keep passing. The `NumericText` cases now in `numericTest` test that helper, not this dialog, so I'm taking them, and the `NumericText.h` include, out of this dialog's test. Whether equivalent coverage of `isNumeric` and `leadingNumber` already exists in a test of `NumericText` itself still needs a look. If it doesn't, those rows should move there rather than be lost.